In the user management window, saving a user with a typed password freezes the whole window for up to a second while the password is turned into its stored hash. Nothing repaints and nothing shows why. This happens both when adding and when modifying a user. The window should keep answering while it saves, and its title should say it is saving. A second save or a close in that time should be ignored rather than taken. Afterwards the title should return to normal and the user should be able to log in with the new password.

As I read it, `ItemSave` probably hashes the typed password on the window's own thread before writing the row. The hash is slow on purpose, so the event loop stalls for its whole length. The login window has the same kind of wait, and its counterpart now shows "正在验证…" during the check. The user window should behave the same way with "正在保存…" in its title.

I want to run the hash beside the window and keep a local event loop turning until it finishes. The callers and the tests use the bool that `ItemSave` returns, so it has to stay a blocking call from their side. Turning save into a fire-and-forget call with a completion signal would change that contract everywhere it is used, so I am not doing that.

The nested loop brings re-entrancy. While the save waits, `ItemSave` can be called again, the window can be closed, and the list can be clicked. So for that time I set the title, disable `txtUserPwd` and `tdgList`, and make a second `ItemSave` return false. A close has to be ignored until the save ends, so the window is still visible afterwards. When the save finishes, or fails, the title goes back to "用户管理" and the controls are enabled again. The add path and the modify path both need this.

The test runs both paths in one window. A zero-interval `QTimer` counts event-loop turns during the synchronous `ItemSave`, which proves the thread turned. On the turns where the title shows saving, it checks that the controls are disabled, tries a second save, and tries to close. After each save it checks that the save returned true, that the timer fired, that the window is still visible with its plain title, and that `canLogIn` accepts the new password. At the end it checks that no message boxes were shown.